When an agent runs on another machine through the streamed SSH command, it never gets the office rules in its system prompt, so remote agents behave differently from local ones. The streamed remote command should be able to carry those rules into the agent's system prompt.

Right now ssh_stream_command builds the stream-json remote invocation from the token source, config directory, model, prompt and optional resume id. Nothing in it carries extra system-prompt text. A remote agent therefore only sees whatever its own machine's configuration supplies, and the office rules meant for it are lost.

I'm adding a trailing optional rules parameter that defaults to std::nullopt. Existing callers keep compiling and behave as before, and only the path that knows the rules for another machine has to pass them. I'm keeping it as a separate argument rather than folding the rules into the prompt text, because they belong in the system prompt, not the user turn. The one-shot ssh_remote_command stays as it is.

In the definition, the rules text has to be shell-quoted like the prompt, since it can contain quotes, newlines and dollar signs. When rules is empty or absent, the command string must be identical to today's output. The caller that streams to a remote machine probably needs to load and pass the rules, and I still need to check that.

Tests should pin down two things. With no rules, the command string is unchanged. With rules that contain awkward characters, the command adds them to the system prompt correctly quoted.